When the monitor the main window stands on is switched off, the window manager moves the window onto the primary. If the user then drags it to a place that lies partly below the primary's bottom edge, that place should be the window's place from then on. The place was chosen on the monitors as they are now, not left over from the old layout. It should survive opening a Quick shot and closing it again, with the main window shown where the user put it. This needs an end-to-end test that pins it down.

The window decides in `noteMoveOnTheMonitors` whether a move the server reports is taken as its place. The window manager also moves a window when its monitor goes, sometimes to a spot where only part of the title bar shows. Such a move is taken only if the window stood wholly on the new monitors before. A move reported before the monitors changed is not taken either, which the check of `m_movedAtChanges` against `MonitorChangesHeard()` guards. The trouble is that the user's own drag, after the window manager's rescue move, looks the same to that logic. Its starting point is the window manager's placement, and the window is not wholly on the screens. So the drag is probably treated as the window manager's move, and the window is refitted when it is shown again after Quick shot.

I want to tell those two moves apart by where they start. The window manager's move starts at a place reached on the old monitors. The user's drag starts at a place the window already stood at on the monitors as they are now. So I am adding a record of the layout at the time the window came to its current place. It is set when the window is made, when it is fitted, and when the monitors change in `fitWhereMonitorsChanged`. Simply ignoring the "not wholly on the screens" condition would undo the protection against the window manager's half-offscreen placement, so that is not an option.

While testing this round trip, the scale check in `applyScale` also needs a look. It compares `size()` with the frame size, but the toolkit may still report the old size after a monitor change. Asking the X server for the window's size in device pixels, and comparing it at the screen's ratio within one pixel, is more reliable. The boundary round-trip test then has to open capture windows at the scale the main window has now, and it gains a narrow case.

The test starts on the second monitor and switches it off. It waits until the window manager has put the window onto the primary at a new top-left. It then drags the window with Alt held, gripping the visible part, since the middle of the title bar may be off screen. The target is (300, primary bottom minus 100), and the test asserts the frame now reaches past the primary's bottom. It then opens and closes Quick shot with Ctrl+W and expects the main window's top-left to be exactly the chosen point.